In the DB date/time edit, typing a date or time separator into a masked field moves the selection to the next date element. That happens before the control's OnKeyPress handler runs, so the handler never sees the separator and cannot drop it or replace it. OnKeyPress should see every typed character first, as it does for other keys. A dropped separator should do nothing. A replaced one should be typed like any other character. Separately, closing the calendar should also end any mouse press or drag still in progress.

Right now KeyPress in TCustomDBDateTimeEditX checks IsMasked() and whether Key is DateSeparator or TimeSeparator. If so, it finds the next element with ElementAt, selects it, and clears Key. All of that happens before it calls TCustomDBEditX::KeyPress, which is probably where OnKeyPress is fired. So the handler is skipped entirely for separators.

I don't want to fire OnKeyPress myself in this override, because that would duplicate the event logic. The cleaner fix is to let the inherited KeyPress run unchanged. TCustomMaskEdit::KeyPress already ends by typing the character into the mask, after its control-character handling. I'll split that final step into a protected virtual hook, TypeMaskedChar, which only gets a Key that survived OnKeyPress. The date/time edit then overrides only that hook. It handles the separator jump when the key is still a separator, and otherwise defers to the base, which types into the mask. The base hook has to compare Key against backspace now, since the local code variable is gone. The IsMasked check can go because the hook is only reached in masked mode.

A test should drive all three outcomes with the caret at 0 in "2026-03-14". Keeping the separator selects "03". Dropping it leaves the text and selection alone. Changing it to '7' gives "7026-03-14". In every case the handler must have seen the separator exactly once, and no exceptions may be raised. I'm also switching FinishDropDown to HideDropDownWindow, so closing the calendar cancels any held mouse capture.